When a comparison runs while either expression has warnings, the verdict says nothing about them. Those warnings can mean the compared tables are not what the expressions seem to say: columns cut, merged or renamed. Today the user sees only "equivalent" or "not equivalent".

The message should go on to list the warnings of both sides, each led by its expression. A comparison without warnings should read as it does now.

A second gap: after an error, or while the box is being edited, the warning band gives no sign that the table on screen belongs to another expression. It should name that expression.

Today CompareWith builds a job that runs CompareFunctions on the shown table and the freshly built other table. The finish callback turns the result into one of three sentences: too complex, equivalent, or not equivalent with the first differing row. It already captures the quoted first text, and the second is quoted inline in the capture list. Nothing in that path looks at the Diagnosis of either side. The shown table's diagnosis lives in the warning band, Warn->Shown(), and the other side's is in other->diagnosis. The parser's warnings, such as a number with a space beside it or an ignored function, are dropped from the verdict entirely.

I'll add a small helper in the anonymous namespace, ComparisonWarnings. It takes the two quoted expressions and their diagnoses. It walks both sides in order and writes one line per warning, in the form "expr: warning". If there are lines, it puts a blank line and a lead sentence before them. If neither side has a warning, it returns an empty string. That way the caller can append the result to every verdict without any branching, and a comparison without warnings keeps its old message. I compute the string once, before the job starts, and capture it. That also means second needs to be its own local rather than a capture initialiser, since the warnings need it up front. I append the same string to all three verdicts, because a "too complex" or "equivalent" verdict is just as much about the tables as read. Leading each line with the Quoted form of its expression keeps long expressions short and matches how the verdict itself names them.

Another option is to refuse to compare when there are warnings, or to show them in a separate dialog. But the comparison is still meaningful for the tables actually built, so qualifying the verdict is more honest than blocking it.

The second part concerns the band. WarningLine now wants to know which expression the shown diagnosis belongs to, and what the box currently holds. So in Button1Click I have to set shownText_ before calling Warn->SetDiagnosis, and pass it in. Otherwise the band would compare against the previous text. I also connect textChanged on eIN to Warn->SetBoxText. The signal has to be textChanged and not textEdited, because programmatic setText must count too, and the tests use setText. The existing textEdited hook that restarts the history stays as it is.

There are edge cases. If a build fails, Button1Click returns before SetDiagnosis, so the band keeps the old expression. The box then differs from it, and the band names the table's expression, which is what's wanted after an error. Before any table exists, the expression is empty and the band should stay hidden. The widget handles that by treating an empty expression as "no difference".

The tests should pin down three things. First, that "a*b + 1" compared with "not (a*b)" gives a "Not equivalent" message containing the lead sentence followed by each side's warning, prefixed by its expression. Second, that the band appears with the table's expression while the box is edited to other text, and hides again once the text matches. Third, that after an erroring tabulation the band line starts with the table's expression and the tooltip names it.